The recogniser always falls back to Debian's general US English model when TVX_SPHINX_MODEL is unset, even though the build now produces a cockpit model adapted to voices in the cockpit. By default it should use that model from the build tree or the install. Users need a way to ask for the general model again, by setting TVX_SPHINX_MODEL to "general".

Today `defaultModelDir()` returns $TVX_SPHINX_MODEL when it is set and not empty, and otherwise the hard-coded /usr/share/pocketsphinx/model/en-us. The build makes a cockpit model beside the programs' folder: <folder>/../cockpit-model in the build tree, and share/tarvex/cockpit-model once installed. That model should be the default. I give the general path a name, `kGeneralModelDir`, so the "general" keyword and the fallback share one constant, and update the `modelDir` comment. The header documents the lookup order: the environment variable (where "general" is a keyword, not a folder), then the cockpit model, then the general model if the cockpit model is missing. The lookup has to start from the library's own location, not the working directory, because tarvex-sim chdirs into the simulator folder. That probably means using dladdr on a static object inside the library, since a public function's address can resolve to the program. The result should be cached.

Other code changes with this. tarvex-sim turns every path variable into an absolute path, so it must leave TVX_SPHINX_MODEL=general unchanged, and its usage text should describe the new default. Decoder tests that expect non-commands to be rejected may now get an empty result from the cockpit model. That should still count as "never a command". A test should check that "general" maps to the Debian folder.